The protection status line currently decides its own colour: the value describing what the sidebar should say also carries the circle's tone. That ties a plain description of protection state to the widget toolkit's colours, so other non-widget code cannot produce or compare status lines without depending on presentation. The line should instead say what state protection is in: waiting for the data file, needing attention, active, or ready. The sidebar's status inset should decide the colour, with the colours people see unchanged. Tests should check each concern where it now lives.

Today `protectionStatusLine` returns a `ProtectionStatusLine` whose first field is a `Tone`. Waiting for the data file and any protection error both give `Tone::orange`, an active engine gives `Tone::green`, and everything else gives `Tone::secondary`. `StatusInset::showLine` copies that tone straight onto its `StatusDot`. So the decision about meaning and the decision about colour are made in one place, inside the function that sits next to the inset widget. Any page-level code that wants a status line has to pull in `Tone`.

I want the line to carry a `ProtectionLevel` with four values: waiting, needsAttention, active and ready. The inset owns the mapping to a tone. The level can live with the line type in a header that depends only on `ProtectionStatus` and `QString`. That matches how the blocking page is becoming a plain description that a `BlockingPageModel` feeds to the view. The function body probably moves next to that header, away from the inset's source. I could have kept `Tone` and only moved the function. That still leaks a toolkit type into model-side code, and it makes equality on the line compare colours rather than meaning, so I prefer naming the level.

The inset gains `circle()`, a switch over `shown_.level`. Waiting and needsAttention return orange, active returns green, and ready breaks out to the secondary return. I leave out a `default` label so the compiler can flag a fifth level added without a colour. Because `circle()` reads `shown_`, `showLine` has to store the line before it sets the dot's tone, not after as it does now. The constructor calls `showLine(shown_)`, which is a harmless self-assignment. The default level is ready, so the first paint stays secondary, the same tone the `StatusDot` is built with. The error/note text and the reapply button's visibility keep following `line.error` and `line.note` exactly as they do now.

In the tests, the table test mixes caption, error and colour through `line.circle`, so it no longer compiles. I am replacing it with one that drives a `StatusInset` through each level via `showLine` and checks `inset.circle()`. That pins down the colour mapping where it now lives. The waiting test checks `line.level == ProtectionLevel::waiting` instead of orange. The model-driven test reads `inset.circle()` instead of `inset.shown().circle` and expects green after starting a session and orange once an error is published. The caption and error cases from the old table are the other half of the old test: an error winning over active or off, an empty-string error still counting, and a missing error with attentionRequired reading "Ready". They are worth keeping as pure tests of `protectionStatusLine` that check level, caption and error. I need to check where those now belong so that coverage isn't lost.

Beyond this file, any other reader of `ProtectionStatusLine::circle` or `shown().circle` has to switch to the level or to `circle()`. Aggregate initialisers that list a `Tone` first need a `ProtectionLevel` instead. Those call sites still need a search.